Recording a report in history from the report window and from the command line works out the record's time in two different ways. The window also opens the history through its own code. Both should record the same report the same way, at the same time, in the one shared history.

Today the GUI's RecordInHistory keeps its own helpers for opening the shop's history. For a past date it builds the time as that date at the current time of day, with no fixed offset. The command line instead sets the date on the current moment and converts it to a local time with its UTC offset, and it reads the history settings itself. I'll move ShopHistorySettings and OpenShopHistory next to ReadHistorySettings in the history code so that both front ends share them. Beside them I'll put one function for the record time and one for the read-open-add sequence.

In ReportRecordTime, an invalid date should leave the current moment alone rather than being set on it. The command line sets the date unconditionally, so that case changes there. frmReport::Record and the command-line ReportFile must switch to the shared function. A test should check that a past date keeps today's time of day and carries the offset in force on that date.